Checking a large e-invoice in the preview window freezes the whole window until the check and the rendering are finished. Nothing repaints, timers stop, and there is no sign that the program is busy. A second click on the check button, or closing the window, can then land in the middle of the work. The window should show that it is busy, keep painting, start nothing new and refuse to close until the check ends. The file list should also name exactly the documents the upload would send, hidden ones included.

Right now `bCheckClick` calls `einv::CheckDocument` and then `einv::RenderCheckedInvoice` directly on the GUI thread. For a small file this is fine. An invoice with a few thousand line items, though, blocks the event loop through the whole toolkit check and the layout of the rendering. The check state also lives in `thread_local` globals in the e-invoice module. So I cannot simply move the call to another thread: the state would be written on the worker and be empty on the GUI thread. That global state is changing into a `Checker` object, one per caller, and the window owns one. This lets me run `Checker.Check` and `Checker.RenderCheckedInvoice` together on a worker, read the outcome afterwards, and have the test look at `p.Checker.InvoiceDocument` rather than the old global.

I bundle the check and the rendering into one piece of work, `PrepareCheck`, that returns the outcome plus any rendering error as an `exception_ptr`. It renders only when the result is `XmlValid` and there is no summary error. The order in which errors reach the user stays as before: the summary error is rethrown first, then the render error, both on the GUI thread. The existing catch then reports them through `ShowStandardError`. The old numeric tests (`result % 2 == 0`, `result == 4`) become the `CheckResult` names and `outcome.valid()`.

To run the work I start a `QThread` and spin a local `QEventLoop` with `ExcludeUserInputEvents` until the worker queues a quit. I use `QThread` rather than a bare `std::thread` because the text layout during rendering probably wants an event dispatcher on its thread, and a `QThread` brings one. Keeping a nested loop, rather than splitting the handler into a callback, keeps `bCheckClick` readable top to bottom. Painting and timers keep running while user input waits. The cost is re-entrancy. A flag `checking_` makes a second `bCheckClick` return at once, and `closeEvent` ignores the close while it is set. A small guard object clears the flag even if the work throws. A wait cursor, held by an RAII helper, and the disabled `bCheck` make the busy state visible. On the exception path I re-enable `bCheck`, since the check did not finish and the user should be able to try again.

Filling `Memo1` also got slower with many findings, because each `appendPlainText` call lays out again. I collect the summary lines and the findings lines into string lists and append each list once. I also test `Memo1->document()->isEmpty()` instead of copying the whole text just to see whether it is empty.

The file list currently splits `Mask` and matches each name against wildcard regexes, which I rebuild per pattern. That is separate logic from what the upload sends. I replace it with the shared `DocumentsIn` listing so both agree. As a result, hidden files such as `.versteckt.pdf` now appear in the list. A test that clicks `item(0)` must then pick the item by name, because the hidden name now sorts first.

The tests should pin down the following. A hidden non-PDF is listed and checks as "no valid PDF file", showing the fallback document. On a large generated invoice, the wait cursor and the disabled button are present while the check runs, and a timer still fires. A click on the button meanwhile starts nothing. Afterwards the status, the summary and the rendered document are shown, and the override cursor is gone.